The sundial window still lacks translated messages for several situations: prompting to save unsaved changes, the text-file filter in the coordinates file dialog, a folder that cannot be written to, an input/output error, and a missing slide. These should appear in English and French like the other UI strings.

The UiText enum holds keys for every user-facing string, grouped by window, and each language table maps each key to its text. For the situations above there are no keys yet, so the sundial window probably either hard-codes text or shows nothing meaningful. I'm adding SaveChangesQuestion next to the other general questions such as OverwriteQuestion, and adding TextFileFilter, CannotWriteIn and InputOutputError in the sundial section around the coordinates-file entries. NoSlide goes after ReadingPicture. Grouping them this way keeps the enum readable, rather than appending everything at the end.

Each new key needs an entry in both the English and French tables. CannotWriteIn and InputOutputError end with ": " because a path or error detail is appended after them. The filter keeps the "label|*.txt" format used by the other filters. Call sites still need to be switched over. A test should check that every enum value has an entry in each language table.